Every grid row costs far more memory than it needs: besides its height and position it carries its creation number, separate flags and an owned pointer to optional extras (key, bookmark, tag) that most rows never use. Large grids pay for this on every row. Rows should become compact, with the rarely used extras held elsewhere. Row tags and bookmarks must still behave as users expect. They stay with their row when rows are inserted or removed above it. A row that replaces a removed one, or is added after shrinking or clearing, starts with none.

Today `GridRow` holds `height`, `top`, `index` ("its number when created"), three bools and a `std::unique_ptr<RowExtras>`. It needs a hand-written copy constructor and assignment to deep-copy the extras. Accessors like `Key()`, `Bookmark()` and `Tag()` reach through that pointer, with `Tag()` returning 0 when there are none. Because the extras hang off the row object, they travel with it for free when the rows vector shifts on insert or remove. I want the row down to 12 bytes: height, top, and a 29-bit `extras` field holding an entry number plus one (0 meaning none) alongside one-bit `dirty`, `visible` and `fixed`. The extras themselves go in a pool owned by the grid.

I could key the extras by row number in a map instead. But then every insert or remove would have to renumber keys, and getting that wrong is exactly how a tag ends up on the wrong row. Storing the entry number in the row keeps the "moves with its row" property that the pointer gave. The risk moves elsewhere: removing a row, shrinking with `SetRows`, or `Clear(false)` must release its entry. Otherwise a freshly made row could appear to inherit a stale tag or bookmark, or the pool would grow without bound. `index` probably goes too, and its users still need a look. Callers of `RowAt(r).Key()` and the like have to move to grid-level accessors.

The test should pin this down table-driven. Fill a grid with 2 columns and 4 rows, tag and bookmark rows 1 and 3, then check every row's `RowTag` and `Bookmark` after each case. The cases are no change, a row inserted above, a row removed above, the tagged row removed and a new row tagged, shrink to 2 then grow to 4, and clear then regrow and tag. In the shrink case, row 3's old "d" must not come back.